Several test fixtures each carry their own copy of the helper that presses a button once a run first lets events run. Form10Test calls its copy pressDuringRun, and Form2's tests write the timer inline. These copies should become one shared helper, so the tests stay consistent and a fix is made in one place.

In this fixture, Form14Test has its own static pressAtNextPass. It queues ui::clickAsUser on the button through QTimer::singleShot with zero delay, using button.widget() as the context, and it is the only reason the file includes QTimer. Form11Test, OrbitCheckTest, the run-files test and another file have the same body. Form10Test's pressDuringRun and Form2's inline lambdas pass no context object, so a click queued for a button whose widget is gone is not dropped. Keeping the widget-bound form everywhere gives every caller that guard.

I am putting one inline pressAtNextPass in the shared header that declares WindowTest, adding a QTimer include there. Every fixture here probably reaches it through that header. I then drop the local copies and their QTimer includes. Files that still use QTimer themselves, such as Form2's test, need a check that they keep their include. Tests that call the helper by name keep calling it. No new test is needed; the existing stop-at-first-pass tests should still pass unchanged.